When an archive command (list, extract, cat, delete) is pointed at a file that is not an archive, zorp's message should say what the file actually is. A single compressed stream should be reported as such, with a hint to use zorp expand. Any other file should be reported as not a zorp archive. Both cases should exit with status 1. `zorp test` on a single stream should still check it and report OK, the way gzip -t does.

The archive commands open their input as an archive and assume it is one. A plain compressed stream, like the output of CompressString with coLZH5, is a valid zorp file but not an archive. I still need to confirm what happens there today. Probably it surfaces as a generic or misleading header error. A text file long enough to hold a header probably falls through the same way. Users need two separate messages: "holds a single stream, not an archive (use zorp expand)" and ": not a zorp archive". Each is prefixed with "zorp: " and the path, and each exits with 1. I'll put the check at the shared point where archive commands open their input, so list, extract, cat and delete behave the same, rather than patching each command.

test is the exception. It should accept a single stream and print "<path>: OK" with status 0, matching gzip -t. So the classification must not reject streams for that command. The test should run each command against both files. cat and delete need a member name, so it passes " x". extract and cat get -q so only the error appears. It should compare the full output exactly, and then check test's OK line separately.